The alignment benchmark only times the reference jobs one by one. Each of them is short, so the numbers say nothing about how the aligner behaves on a recording that lasts minutes. Cost in decoding and lattice work may grow faster than linearly with length, and a short-job benchmark hides that. I want the benchmark to also report the time, audio length, word count and real-time factor for a single long recording of a couple of minutes. It should be built from the existing reference material so that no new fixture has to be checked in, and its timing should be stable enough to compare between runs.

Right now the benchmark walks the reference job ids and calls Aligner::runSafe on each one in turn. It sums audio seconds and wall seconds and prints the real-time factor. It also splits the time into features, lexicon, graph and the remainder, which it calls decode plus lattice. Every job is short, so scaling with length never gets measured. I don't want to add a long wav and transcript to the reference directory. I'd rather build one at run time by joining the reference jobs in order until the audio reaches about 140 seconds. That keeps the data set unchanged and makes the long job a known mix of material the aligner already handles.

For the join I load each job's wav with prepareAudio and take channel 0. I divide the samples by 32768 so they are at full scale 1.0, which is what AudioData expects. Between two jobs I insert 0.3 seconds of zeros, so the words don't run together and the decoder sees a plausible pause. I don't add a pause before the first job. I read each transcript with ReadWhole and strip trailing whitespace with std::isspace, which needs <cctype>. Then I join the transcripts with a single space. The stopping check runs before a job is loaded, so the result overshoots 140 seconds by at most one job. If the ids run out first, the job is simply shorter. That's acceptable, because the printed audio length is the real one. The seconds value is recomputed from the sample count and the sample rate after each job.

I build AudioData with a hard-coded 16000 Hz rate. That assumes the reference wavs are 16 kHz, which is probably true given what prepareAudio does, but I still need to check it. Otherwise the AudioData rate would disagree with the actual samples. A cleaner option would be to carry the wave's SampFreq in the joined struct.

Timing one long run is noisy, so I run it three times and report the best. Each run gets a fresh Aligner, so no state from a previous run carries over. I reuse the existing start variable from main. If a run reports an error or alignmentFailed, I print a failure line and keep going, so one failure doesn't hide the timing. I take the word count from job.words after the final run. The output line gives best seconds, audio seconds, word count, run count and best divided by audio seconds. I don't split this time by step, because the per-step split for the short jobs comes from timing steps alone, and repeating that here would triple the cost for little gain.

This is a benchmark, not a test. Still, the useful check is that the long job completes without alignmentFailed and that the word count is reasonable for the joined transcript. Sentence-final punctuation adds silence tokens in WordList, so the count may not match a plain word split. The file header comment should say that a long joined job now follows the per-job report.